There is no end-to-end check of ripping while playing a disc through the audio device. We need confidence that what the user hears matches what is written to disk, and that each track plays in real time rather than as fast as it can be read. This should hold in four situations: /o (play and write), /oo (play only), breaker and monitors (/ob, /oc, /os) on a machine with no display, and no usable audio device. On a headless machine the missing monitor window should be reported once per run. A missing device should fail with a clear message and a nonzero exit.

The existing DiskAudio tests already cover the breaker and monitors with SDL's disk audio driver. They check that every byte passes through and that the scope and spectrum show what went through. AudioBreakerFailure covers the breaker stopping at the first piece that fails. Nothing yet runs the program as a user would with playback switched on and then compares the written WAV files, the bytes sent to the audio device, and the wall-clock time. I want one table-driven test that runs the program once per case and checks all three.

I'll run the program through runVolta with a RunOptions environment. SDL_AUDIODRIVER is set to disk, SDL_DISKAUDIOFILE points into the temp dir, and SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all emptied so no window can open. To get the "no audio device" case without anything special in the program, I point SDL_DISKAUDIOFILE into a directory that does not exist. The disk driver should then fail to open the device. For that case I expect exit code 7, the text "Could Not Open Audio Device: " and "Extraction Returned Error State". No WAV is expected even though /o was given.

For the file checks I loop over both tracks of a two-track audioDisc and assert that each w0N.wav exists exactly when the case expects it. A stray file is as wrong as a missing one. Where a file is expected, its data must equal the image sectors from trackStart to trackEnd. The /oo case must write nothing. Collecting expected names in a vector and searching it needs std::find, so the file gains the algorithm include.

The device file is trickier. My understanding is that the device is probably reopened per track, so the file ends up holding only the last track played. That is why each case records a lastTrack. The disk driver may also pad with silence around the real audio, so I compare through withoutSilentFrames on both sides rather than byte for byte. That still catches wrong or reordered audio, but it would miss dropped silent frames. I accept that.

For real-time pacing I take a lower bound only. The run must last at least kPacing times the sector span from track 1's start to the last track's end, divided by 75 sectors per second. An upper bound would make the test flaky on loaded machines, and the lower bound alone proves playback was not just a fast copy.

For the headless monitor case (tracks 1:2 with /ob, /oc, /os), "Could Not Open Monitor Window: " must appear, and a second search past the first hit must find nothing. That pins the message to once per run rather than once per track. For cases without monitors it must not appear at all. SCOPED_TRACE with the case name keeps failures readable. If the program currently warns per track, or behaves differently without a device, that side probably needs adjusting alongside the test and still needs a look.